When the window that owns an FTP client closes while a download or upload is running, the transfer keeps going until the whole file has moved. On a large file over a slow link, shutdown can stall for a long time. Destroying the client should end a running transfer promptly. It should leave the partial file as it is, log that the transfer was interrupted, and report the task as failed rather than succeeded.

Right now doDownload loops on FtpRead until it returns nothing and writes each block to the local file. doUpload loops on fread and pushes each block with FtpWrite. Neither loop looks at anything else, so a stop requested by the owner has no effect until the data runs out. The object already carries an `alive` flag that the owner's stop probably clears. I check it at the top of each loop iteration, before the next read. That bounds the delay to one block and avoids adding new cancellation plumbing. FtpClose still runs afterwards, so the data connection is torn down the same way.

After the loop, a stop has to produce a failure with its own message: "Erreur FTP <remotePath> : transfert interrompu". Otherwise an early exit looks like a clean end and success would be left true. I keep local write or read errors ahead of this check, so a genuine disk error is still the one reported. The interrupted branch sits before the generic reportFailure, because FtpClose after an aborted stream may report an error that would hide the real cause.

A test should throttle the server so the download takes a long time, wait for some progress, and destroy the client. It should then assert that the local file is shorter than the source and that the log contains "transfert interrompu".